Loading a configuration only offers the files in the start directory, so a configuration kept anywhere else cannot be opened from the menu. The load should also allow picking a file from any folder with the desktop's file dialog, which should open where the user last picked from, even after a restart. There is also a bug: after undoing a configuration load, the save prompt still offers the undone file's name rather than the file the panel came from. Finally, a load at another rate should change the rate the same way the rate menu does.

Today the class takes a `changeRate` callback that only rebuilds the audio for a rateParam. `loadCommand` runs the file list dialog over `startDirectory_` and loads the chosen name from there, with no other choice. `currentFile()` returns `currentFile_`, a member that load and save set. Undo brings back the panel's patch and sample, but probably nothing resets that member. So after undoing a load, `saveCommand` builds its offer from the file that was just undone.

For the stale name, I think the panel's session is the right source. It already keeps an origin, and undo and redo probably move it with the rest. So `currentFile()` becomes out-of-line: it returns `panel_->session().origin()` when there is a panel and falls back to `currentFile_` when there is none. `saveCommand` then calls `currentFile()` instead of reading the member. The test should load "other" over a panel saved as "mine", undo, and check both `currentFile()` and the text the save prompt offers ("mine").

For the rate, the bare callback leaves out everything a real rate change does beyond rebuilding audio, such as clearing the undo history. I will take a pointer to the shared rate-change object that `ProgramParts` now holds, and keep a plain rebuild function only at that level. `rateChange` has to be declared before `configurations` there, so it exists when its address is passed. The loadFile comment must now say that a load at another rate cannot be undone. The test fixture's rebuild lambda should stop the sound as the real one does.

For the other folder, the list dialog needs a distinct result for "Other folder..."; that dialog still needs a look. On that result I open `QFileDialog::getOpenFileName`, starting in a folder saved in an ini file under the generic config location, and falling back to the start directory. A cancel (empty path) changes nothing, not even the saved folder. Otherwise I store the chosen file's absolute folder before calling `loadFile`, so a file that fails to load still moves the next start point. With no panel, the dialog simply has no parent.